When the updater store cannot save a downloaded file or create one of its directories, the user gets almost no useful detail. A failed write returns only a generic "not found" or "I/O" result, with nothing about why it failed. A failed directory creation reports an internal numeric code ("error 12") that means nothing to a user. Callers need the operating system's actual reason, such as a missing directory or a file size limit, and the directory message should state the cause in plain words.

Right now `UpdaterStoreItem::WriteFile` maps any failure of `FileReplacer::Open` to `aErrNotFound`, and any failure of `Write` or `Commit` to `aErrIO`. The errno behind the failure is thrown away. `UpdaterStore::_ensure_directory` calls `aDirectory_Ensure` only after `stat` has failed. On failure it formats the `aErr` value as an integer, so the user sees a number instead of a cause.

For `WriteFile` I add an optional `int* systemError` out parameter that defaults to `nullptr`, so existing callers keep compiling. I set it to 0 on entry so it means something on every path. Our own refusals (null bytes, empty file name, an unset item) leave it at 0. When the open, write or commit fails, I fill it from the replacer's recorded error. I still need to check that `FileReplacer` keeps the errno from whichever step failed. I merge the three failure checks into one branch so the error is captured in one place, and choose the return code by whether the open succeeded. The return values stay as they are today, and the header comment needs to describe the new parameter.

For the directory message, I prefer `strerror` when the system gave a reason, and fall back to `aError_GetErrorDescription` otherwise. The trap is that errno already holds the cause from the failed `stat`, so I clear it just before `aDirectory_Ensure`. Otherwise a stale value could be reported.

Tests should check three things. The directory message under a regular file should read "(File exists)". A write hitting the file size limit should report EFBIG. A write into a missing device directory should report ENOENT, while the "no bytes" and "unset item" cases report 0.